Several tests set up "the device holds this bank as a complete send leaves it" by hand, each copying the same loop over fingerprints and flash events. The copies can drift from each other and from what a real send records. This setup should live in one shared place so every test states it the same way.

Today this fixture builds the bank's events with createEvents(0) and takes the two block fingerprints from DeviceRecord::blockFingerprints. For each of the two blocks it calls record.remember and then contents.keep at slots 2 and 3, each under its own ASSERT_TRUE. Two other test files repeat the same code. The CLI one also filters by a blocks mask and uses 2 * row + which as the slot, which makes clear that slots 2 and 3 here mean row 1. I am moving all of this into one support helper, keptAsSent(record, contents, row, bank, blocks), where blocks probably defaults to both blocks. Each call site then becomes a single line, and this file no longer needs the FlashEvent include.

The helper returns a result that the caller wraps in ASSERT_TRUE. It should not assert internally, because a fatal assertion inside a nested helper only leaves that helper, and the fixture would carry on. The result should probably say which step failed, so a failure still points somewhere useful. The helper also has to be added to the test build. The existing handover expectations then check that it writes exactly what the inline loops did.